The kind 3 benchmark compares the module's report for 500 persons over a month with one set-based read of that month. Today it times only one way of running the report. The report can now read the persons' rows together and share them out, or still issue one query per person, and the benchmark cannot tell the two apart. It also cannot show how much of the time goes into moving rows into the persons' recordsets and how much goes into the grid. The benchmark should time each way against the same plain read, on SQLite and on PostgreSQL, so the gain and its source can be seen.

Right now kindThree builds one BatchReport request for kind 3 over the period and times `batch.run(request)`. It times a forward-only `select * from kq0001` over the same dates and prints a single line that compares the two with a 1.5 factor. The comment at the top still says "one query per person, as the module runs it". That stops being true once showPeriodOfNode passes its persons through PeriodRecords and, with `sharedPeriodRead` set, reads several persons' periods in one statement. So that line would now measure the shared path only, with nothing to compare it against.

I get hold of the SelectionClicks through `batch.parts().clicks()` and time the report twice. The first run has `sharedPeriodRead` false and the second has it true. I set it back to true before the run that the headline line reports, so the headline still shows the report as the module runs it. Timing the whole report twice tells me whether the shared read helps, but not whether the grid work hides the gain. So I also time the data path by itself. I read the member numbers in the same order the report walks them (department, group, team, memberid from ygzl). I build a RecordQueries over the suite and, for each way, a PeriodRecords over the same period. I give it the persons, then open each person's query into one Recordset. I pass an empty condition so it matches the plain read, which has no extra filter. Going through PeriodRecords with the flag off, rather than writing a separate loop of `records.open`, keeps both timings on the same code the report uses. The only difference left is the flag.

There are some edge cases. `PeriodRecords::open` is still given each person's own `periodQuery` text, because the report passes that text to the suite person by person. The benchmark passes it too, so the query building is counted in both ways. The numbers list has to be read fully before timing starts, so that the ygzl read stays out of the measurement. The same Recordset is reused across persons, as in the report. The new includes are Recordset, PeriodRecords and RecordQueries.

The new lines sit indented under the headline and use the same 1.5 threshold against `plain`, so all four read together. Correctness of the shared read is not the benchmark's job. That belongs to the tests: periodQueryOfPersons' row order and person index, the fallback to an empty text for numbers or conditions it won't share, personsPerRead's bounds, and the same grid and suite texts either way.